The main window should go fully quiet whenever no run is in progress. Today we only check that the countdown is not ticking. We never check whether some other timer belonging to the window stays registered and keeps waking the program while it sits idle. That can happen on the welcome page, on the results page, or after a run ends by quitting, by running out of time, or by answering every question. It can also happen when Help is closed or the window is minimised and restored after a run. Idle wakeups cost power and hide leftover state, so none should occur between runs.

The frame tests check the countdown only through `h.ticking()`. That says whether the run's own countdown is going, but nothing about other timers the window, its widgets or its helper objects might have started and left running. A timer like that would wake the program even when nothing is happening. Because nothing fails when it fires, it would pass unnoticed. I want a test that pins down the stronger property: when no run is on, nothing owned by the form has a timer registered with the event dispatcher.

I check it two ways, because each catches something the other misses. The direct check asks `QAbstractEventDispatcher::instance()->registeredTimers(object)` for the form and each of its `findChildren<QObject*>()`. It reports the object name and class name on failure, so the culprit is obvious. That check catches a timer with a long interval that would not fire during the test. It would not catch a timer that fires during the passes and is no longer registered by the time the direct check runs. So I also install an application-wide event filter and count `QEvent::Timer` events over five `processEvents` passes. An event counts as ours if its receiver is the form, one of its descendant widgets, or an object whose parent is the form. A small `QObject` subclass that forwards every event to a `std::function` and never swallows anything keeps this simple.

The scenarios come from a data function: the welcome page, results after answering in turn, quit confirmed with Ok, time up, Help closed after the run, and minimise then restore after the run. For time up I call `Timer1_Timer()` once after starting and then sixty more times, rather than waiting a real minute. Each ending must first show `FrameEnd`, so I know the run really ended before counting anything.

One trap is that a mouse press on the module tree makes the tree start a half-second timer of its own. That timer is legitimate, but it would show up as registered and fail the test for the wrong reason. So I select the module by calling `TreeViewModules_NodeClick` with the node directly instead of clicking it. The Help path finds the `FormHelp` dialog, checks that it is visible, and closes it with `reject()`. The minimise path processes events once before restoring, so the window state change actually goes through.

Separately, the test harness no longer hands out the form's game object. It exposes a read-only run state instead, as the other test files now use. The existing check after answering Yes to the exit question reads `h.game().questionPosition`, so it has to become `int(h.state().position)`. Its meaning stays the same: the run's state survives the hide, still at position 0.

The new test should fail for whichever ending leaves a timer behind, and the failure message should name the object. If it fails, the cause is probably a timer started during a run that is not stopped on every way out, and the window code still needs a look for that. The test asserts only the outcome, not how the window achieves it.